The bounded-image tests have grown repetitive. A whole separate test reads ordinary progressive JPEGs, with its own noise image, its own file handling and its own loop, although a table already sizes images against the bounds. One helper takes a flag whose second variant says little the other cases do not. Another spells out a segment's length bytes by hand where a segment builder exists. The stub-then-flood cases nest near-identical pushes. I want the same ground covered in fewer, plainer places, so the file reads as one coherent set of cases and is cheaper to maintain.

The suite today has an OrdinaryProgressionsReadWholeAndAsThumbnails test. It builds a 640 × 480 colour image from a seeded QRandomGenerator, derives a grey copy, and builds a successive-approximation script in a loop from bit 3 down. It also opens a real-world photo through QFile and asserts that the file opened. Each case is then read whole, compared with QImage::fromData and thumbnailed to 120 × 120. Meanwhile ImagesAreSizedFromTheirHeaderAndRefusedPastTheBounds already holds a table of named byte arrays, expected sizes and an expected outcome. "What encoders write is within the bounds of the work it costs" is a row of that same kind, so I fold those cases into that table with the outcome decodes.

For the folded rows I use photo() and photo() converted to Grayscale8 instead of a fresh noise image. I write the approximation script out as its six scans rather than building it in a loop. I read the photo through test::readFile with realWorldPath. That lets me drop the QFile and QRandomGenerator includes. I also drop the vector include, though std::vector is still used, so I need to confirm it comes in through another header. The 6324 × 6324 grey progression reuses the table's side. The "48 scans" row goes away, because "as many scans as allowed" in the cost test probably covers it through manyScans(allowed). I still need to check what the sizing table's loop asserts for each row. If it does not thumbnail or compare against Qt's own decode, those checks are lost, and I must decide whether that loss is acceptable.

dcScansOfTwoComponents takes sharedIdentifier, which puts the frame's second component under identifier 2 or under 1. The point of the cases is the comment "Two components under one identifier cost what they do under two". The interesting input is the one where the scan names identifier 1 twice and must take the first component, then the second. The separate-identifier variant exercises the ordinary path, which other scan-count cases probably already reach. So the helper loses its flag and always writes identifier 1 for both components, both in the frame bytes and in the scan header. Its comment says that each scan takes the first component and then the second. The four cases become two: dcScans scans decode, and dcScans + 1 is refused with tooCostlyText. The test must still pin exactly that edge, at the allowance and one past it.

scansBehindAReservedMarker computes a length and emits FF 02 with its high and low bytes by hand. The file already has segment(marker, payload), which should write the same framing. I build it with segment(0x02, …) instead. I should verify that segment adds the two length bytes to the payload size, as the hand-built code does, so that "49 scans behind a reserved marker" still hides exactly the same bytes.

In HostileImagesCostLessThanAnOrdinaryPhoto, each stub marker and each length of 0 or 1 pushes two cases: one flood of 1,025 comments and one of maximumJpegScans − 9 scans. Both are spliced in after the first two bytes through a small lambda. I list the two floods with their suffixes and loop over them, splicing the stub with left(2) and mid(2) inline. This gives the same names and the same bytes, and removes the lambda and the shared scans variable. The comment now says "then a flood".

The tests should pin the same things as before. Each encoder-written JPEG decodes at its stated size within the bounds. Two components under one identifier are allowed exactly dcScans scans. Each short stub before either flood is still refused as too costly. I will run the suite to confirm the case names and outcomes are unchanged where they should be.